When a fax opens in the viewer dialog, the page is drawn twice. It is drawn once at whatever width the viewer has at load time. It is drawn again a moment later, after the dialog is laid out or the window frame shows up and shifts the width by a few pixels. That second draw is wasted work and makes the page flicker. Tiny width changes should not cause a redraw. A real resize, such as widening the window, should still produce pages drawn at the new width.

Right now the viewer restarts a single-shot timer with a 150 ms interval when it is resized. When the timer fires, it calls draw() whenever there are bytes loaded and pageWidth() differs from m_width in any way. A change of a pixel or two therefore counts as a new width. Form3 makes this worse: it calls LoadFile before applyResize. The first draw runs at the pre-layout width, and the layout that follows forces a second draw almost at once. I'll tolerate a small difference between pageWidth() and m_width, a kRedrawSlack of 8 pixels compared with std::abs. I'll also move Form3's applyResize call ahead of LoadFile so the first draw already uses the laid-out width. I could try to suppress the redraw only around the moment the frame appears. But the slack is simpler, and it covers every nudge no matter where it comes from.

The slack is not cumulative. Because m_width is only updated on a draw, slow small drags add up until they pass the threshold, so the page never drifts far from the viewer's width. The test should open a one-page sample at 300 px wide and check that the page label comes out narrower than 300. It should then resize to 304, wait past the timer, and confirm renderCount() is still 1. Finally it should resize to 600 and expect a second render with a page more than 250 px wider.